The arithmetic for each compressed span (where its output starts, how long it is, where its compressed input ends) is written out twice: once for whole-section decoding and once for on-demand decoding of a single span. The two copies can drift apart. There should be one definition that both paths share.

Today CompressedSection::DecodeAll and LzxSection::Decode each work out the same three values on their own. The start is index times resetInterval. The length is the smaller of resetInterval and uncompressedLength minus the start. The input end is the next entry in spanOffsets, or contentLength for the last span. If one copy changes, for example to cover the short final span, and the other does not, whole-section output and single-span output disagree without any error. That is easy to miss, because both copies look correct when read alone.

The values depend only on LzxSectionLayout fields, so I am putting small const accessors on the layout itself: SpanStart, SpanLength and SpanInputEnd. I prefer that to a free helper in one of the two files. Both call sites become one-liners, and DecodeAll no longer needs std::min. The accessors assume index is less than spanOffsets.size(), and both loops already keep that. A test should check that the last span's length is the remainder when uncompressedLength is not a multiple of resetInterval. It should check that the last span's input ends at contentLength. And it should check that DecodeAll gives the same bytes as decoding each span one by one.